A Ctrl-C that arrives while the example program is starting up, or just after it takes hold of the arm, does not keep the arm damped. The program then puts the arm into position control anyway. A stop request must always leave the arm damped, whenever it comes.

Today main() stores the arm in g_arm and calls dampNow() if g_stop is already set. It then calls setArmStatus(kPositionControl) without any condition. Per InterfacesThread, setArmStatus resumes after a dampNow, and a dampNow made before it is acted on first, damping the arm for at least one cycle, before the new state applies. So a stop that came before g_arm was set gets undone. The same happens to a signal whose handler damps through g_arm after that point but before setArmStatus. Reordering the damp alone would not help, because a later setArmStatus always overrides an earlier damp.

So I will skip setArmStatus when g_stop is set, and call dampNow() after it if g_stop is set by then. That second check catches a signal that lands between the first check and the call. A signal after that point damps through the handler, and no later setArmStatus undoes it. setJointPositions still runs, but the arm stays latched until a later setArmStatus. The loop then exits at once on g_stop. A test should pin that a stop raised during start-up leaves faultLatched() true with code 5.